The picture loader's tests are split in two: one checks size, format and a sample colour for many files, and the other checks that previews of large pictures look like the whole picture smoothly scaled. Each file gets only half the checks. Small previews are never compared with the scaled whole. Large previews are never checked for pixel format. Parts are tried at a single size per group. I want a single table-driven test where every file gets every check that applies, so gaps in coverage don't hide behind the split.

Right now `LoadsAtItsSizeInItsColours` goes over a table of files. Each file is loaded with `loadPicture`, or with `loadPreview` when a box is given. The test checks the size, the `Format_RGB32` format and the rounded colour at one point. It then calls `expectLikeTheWhole` with a single 37 × 23 part, in-part false, and true for the last flag. `PreviewOfALargePictureLooksLikeTheWholeScaled` is separate. It builds a 1200 × 900 grey picture with fine stripes and noise, writes it as GIF and as several BMP flavours, and previews each into a 60 × 60 box. It asserts an 80 × 60 size, requires a mean difference below 3.0 from the smoothly scaled whole, and calls `expectLikeTheWhole` with a 333 × 222 part, its own in-part flag, and false for the last flag.

The split is historical, not a real difference in purpose. Both tests load a file, possibly as a preview, and compare it against the whole. Keeping them apart means the JPEG, BMP and progressive previews never face the mean-difference check. The large grey pictures never have their format checked. Neither group is tried at the other group's part size. I'll merge them into one test with one table. Each row holds the path, the expected size, the box (invalid meaning a whole load), the sample point and colour, whether it is surely decoded in part, and the background. `inPart` defaults to false. I'll move `box` up beside `size` so every row spells it out. The rows don't use field names, so I have to put every existing row's values back in the new order by hand.

Some checks don't apply to every row. The large grey pictures have no meaningful single colour to sample, so a colour of 0 means "no colour check". The expression compares 0 to 0 in that case. This only works if none of the real colours is 0. The constants are used as opaque colours, like the `0xFFFF00FF` background row, so they probably carry full alpha, but `kBlack` is worth confirming. The mean difference only means something for previews. For whole loads I short-circuit it to 0. Otherwise the test would scale an image to its own size and compare it with itself. I'm turning the size check into an `ASSERT_EQ` because the scaled whole is built from `c.size`, and a mismatch there would only produce noise after it.

`expectLikeTheWhole` now gets both parts, 37 × 23 and 333 × 222, with the last flag true for every row. For the 40 × 24 files the 333 × 222 part is larger than the picture. I still need to confirm that the helper clips it or handles it sensibly and doesn't fail. Judging by the `loadFittedPicture` call that doubles the natural size, the last flag probably guards a check that fitting above the natural size gives back the whole. Enabling it for the large grey pictures means decoding them at 2400 × 1800 too. That should be acceptable, but it costs a little time.

The new pairings are the real risk. The progressive JPEG preview is built from its first scans only. It now has to stay within 3.0 levels on average of the fully decoded whole, at 67 × 50 and at 400 × 300. The cut-short GIF now meets the format check and the smaller part. If any of these fail, I'll take it as a real finding about the loader, not something to loosen.

The merged test should pin down several things. Every row must come out at its exact size in `Format_RGB32`. Sampled colours must hold where given. Every preview must be within 3.0 mean levels of the smoothly scaled whole. Every file, in both part sizes, must look like the whole within the part, and as in the old tests, only the rows marked `inPart` are required to be surely decoded in part. I'll rename the test and rewrite its leading comment to cover both purposes.